The map window's tests check its behaviour but not which helpers it hosts. Nothing fails if a helper domain is dropped, added or reordered. The test should pin down that it hosts exactly the system-message helper and then the wait helper, in that order, as the other lobby windows' tests now do.

The MapWindowTest file covers the map window's verification mail and its switch to status pages. It opens the window through its fixture's open(), but never asks which helpers the window hosts or in what order they answer. Other window tests, such as the lobby game, lobby join, lobby host, platinum purchase and trade confirmation ones, are gaining an itsHelpersAnswerTheirDomainsInTheirOrder case built on HostedHelpersTestKit. The map window should carry the same guard, so a change to its helper list shows up as a failing test and not as a silent behaviour change.

I include HostedHelpersTestKit.h beside the other test kits and add one test. It opens the window and calls expectHosted with the expected helpers in order, systemMessage() then wait(), which is the same pair LobbyGameWindow declares. I rely on expectHosted to check that the list is exact and ordered, and that each helper answers its own domain. If the map window actually hosts something else, the test will report it. That is the point, so I should confirm against the window's real helper list before settling on the expectation. No fixture change seems needed, because open() already returns the window.